Printing now follows forwarded messages: it opens each message that a mail forwards and prints its header lines, attachment names and body. The fuzz target for message reading never reaches that path, so bytes that only go wrong inside a forwarded message go untested. The target should also open forwarded messages and read their properties, and it must still build against the current HTML-to-text entry point.

Today the harness summarizes the headers and renders the input as HTML after converting it with Utf8ToUtf16. It then opens the bytes as a message with OpenMessageBytes and reads every property, the recipient and attachment tables, and the PR_BODY_W stream. The new OpenEmbeddedMessage call on IMessage parses each forwarded part as a MailFileMessage of its own. None of that code runs under the fuzzer. The HtmlToText call also probably has to take the UTF-8 text directly now, so I'll drop the conversion and check that the signature really changed that way.

Printing finds forwarded parts by reading PR_ATTACH_METHOD from the attachment table. In the harness I'd rather just try attachment numbers 0 through 7. A number with no forwarded message returns MAPI_E_NOT_FOUND, so only S_OK counts, and the cap keeps each input's work small. For each message that opens, I call GetProps with the same tags and MAPI_UNICODE and free the values when that succeeds. The harness goes only one level deep, while printing recurses up to kMaxForwardDepth. Nested forwards still get parsed, because opening the outer message reads its content. I'll update the header comment to match. The target should run clean under the sanitizers, with no leaked buffers, on inputs that contain message/rfc822 parts.